In the advanced script editor, when the syntax check reports an error far down a long script, the script view scrolls toward the bad line but may leave it cut off at the top or hidden under the horizontal scroll bar. The reported line should be fully visible in the view, so users can see which line is wrong.

Today RichEdit::ScrollCaret only sends EM_SCROLLCARET and trusts the control to do the rest. Under Wine that message scrolls by the smallest number of pixels that gets the caret near the view. The caret's line can then stay partly above the client area or sit under the horizontal scroll bar. So after btnexecClick selects the reported line, the line is not really readable. I keep EM_SCROLLCARET and then correct the result: I measure the line height from the control's font with GetTextMetricsW. I read the caret's position with EM_POSFROMCHAR. If the line is above client.top or its bottom passes client.bottom, I scroll whole lines with EM_LINESCROLL. This repeats a few times and stops once nothing needs to move. Scrolling whole lines fits the edit's own line unit better than adjusting by pixels.

The test loads 300 lines with a bad one at index 250 and shows the form. It runs the check and then asserts three things. The line's y position is not negative, y plus 12 fits in the client rectangle, and FirstVisibleLine is past 200. The unrelated move of the scroll-style helper into a shared ScrollBarStyle comes with this change.